The simulator can already make the mount, umount, upload, the Nth DTR request, the port lock or the port itself fail. It cannot make the serial port refuse its line settings, as a real UART driver might. Running that case by hand from the command line should be possible, so that we can watch how the daemon reports the error and keeps going.

Today main() reads the --fail value and maps each known word onto a field of the device it passes to the simulation. "port" clears dev.with_port, and any word it does not know prints a list of the accepted values and returns 2. The device struct and the interposed library are gaining a refuse_line_settings switch that makes tcsetattr() on the pty slave fail with EINVAL. The command-line tool does not set it yet, so only the unit tests can reach that case.

I am adding a "line" branch next to "port" that sets dev.refuse_line_settings = true. The same word goes into the usage text and into the "--fail takes …" error message, so the three places stay in agreement. It is a single switch with no numeric argument like dtr-N, so nothing needs parsing. The device-level test pins the behaviour down. The run parks. The messages are "started", then the tcsetattr error at ERR priority, then "Data succesfully uploaded".